Paths containing non-ASCII characters, such as folder names with accents, are not handled as UTF-8 on every platform. On Windows a UTF-8 string given as a path can be read in the local code page. Paths should be treated as UTF-8 everywhere. The test for quoted path output should also build its accented example this way, so it shows the real behaviour.

Today the code builds filesystem paths straight from std::string. Examples are fs::path(*value) for environment variables and the file service's fs operations on *path. Names go back out through path.string(). On Windows, std::filesystem reads narrow strings in the active code page, not as UTF-8. So "Données" coming from JSON or the environment can turn into the wrong path. I'm adding two helpers in platform/paths.hpp. utf8_path builds a path from a u8string. path_text converts back through u8string(). These replace the constructions at each call site, which is better than trusting the locale on each platform.

In this test, quoted_path("Données") currently builds its path from a narrow literal. That only works where narrow means UTF-8. I'll build it with platform::utf8_path and include paths.hpp. The test should pin down that the accented name comes out byte-for-byte as the same UTF-8, with quotes around it. The config loader and the file service call sites get the same conversion.